Tests and callers currently change the chart's scroll position and bar width by reaching into the view object (View().SetLeftBar, View().SetScale, View().DragBy). Those edits should be made through the chart itself, so the chart owns every change to its state, can keep its own bookkeeping in step, and the view becomes something one reads from.

Right now the widget tests write to the view directly: DraggingScrollsOneBarPerPixel sets the left bar with View().SetLeftBar(200), and PicturesForALook changes the bar width with View().SetScale(40) and later View().SetScale(5). Other test files do the same, and one uses View().DragBy. This lets callers edit view state behind the chart's back. I want the chart to own these edits, and the cursor's bar and value to live in the pointer state rather than in pane fields like FCurLeft. Then a cursor move or an edit cannot quietly change pane state outside the chart's control.

So I am moving the mutators onto the chart as SetLeftBar, SetBarScale and DragBy, and leaving View() for reads only: Scale(), LeftBar(), PaneTop(), GSH(). In this file that means switching three calls and nothing else. The loop that zooms with Key_Down until View().Scale() is at most 1.05 stays as it is. The existing checks on clamping and on suppressed redraws during BeginUpdate still need to pass through the new entry points. A new input test should show that mouse and keyboard cursor moves leave every pane's digest unchanged.